Multiplying binary128 values where one operand is subnormal goes through the NaN, infinity and zero checks before any arithmetic starts. Subnormals are probably the most frequent unusual operands, so they should reach the real multiply first. Every result, including special cases, must stay the same.

Right now multiply_unusual checks for NaN, then infinity (with the infinity-times-zero case inside), then zero, and only then normalises both operands and calls multiply_normalized. A subnormal times a normal, or two subnormals, is the only case that needs real arithmetic, yet it is tested last. I will first check whether both operands are finite and nonzero, and send that straight to multiply_normalized. After that come the special values. NaN propagation keeps priority over everything else, so propagate_nan still sees every NaN input, including NaN times zero. Once NaN is excluded, a zero operand means the other is either finite, giving a signed zero, or infinite, which is the invalid case and gives kDefaultNaN. Whatever is left must involve an infinity and no zero, so it becomes signed_infinity. divide_unusual gets the same treatment so the two functions stay parallel.

The reorder must not change any result. A test should cover every pairing of subnormal, zero, infinity, NaN and normal, in both operand orders and with both signs. It should assert the exact bits, especially for infinity times zero, NaN times zero, zero times subnormal and subnormal times subnormal.